When a background job's work throws, the failure reaches the main thread in a roundabout way. The failure callback is smuggled in as a fake apply step, and the real callback is nulled out so it is not called twice. This is hard to follow and easy to break. I want the failure to travel to the main thread as its own explicit outcome. It should still respect the newest-generation and idle-loop checks. The caller's callback should run once, with no apply step attempted.

Today the thread lambda in JobRunner::StartBackground runs work under Failure. If work fails, it logs the failure and, only when failed is set, replaces apply with a closure that calls failed. It then posts only if apply is non-empty and stop is not requested. The posted lambda receives failed as nullptr in the failure case, so the WhenIdle step's own failure branch cannot fire a second time. That works, but the "is this an apply or a failure?" question is encoded in which variables happen to be empty. I'd rather carry workFailure itself into the posted lambda and the WhenIdle lambda. There, if workFailure is set, skip apply entirely and pass it to failed. Otherwise run apply under Failure, log any failure, and pass that to failed. The callback keeps its Failure guard, and both Newest(kind, generation) checks stay as they are.

The guard changes from "apply is non-empty" to just "not stop_requested". Two paths therefore now get posted that were not before: a failed work with no failed callback, and a successful work that returns an empty apply. The first does nothing in the idle step. For the second I need to check how Failure handles an empty std::function. If calling it surfaces an error, that case needs a guard. Tests should cover three things: a throwing work calls failed exactly once, with the logged message and no apply; a superseded generation calls neither; and a failing apply still reaches failed.